Today every PHP request starts a fresh CGI program, which then ends, so each script pays the cost of a program start. Users want a setting, PHPMode with the value FastCGI, that keeps PHP programs running and hands scripts to them, with the same answers as now. When one of those programs dies before the page is complete, the client should get a clear gateway error. Stopping the server should also end these programs.

PhpGateway now takes the PHP path, the script's real path, the query, the configured port and an optional HTTPS port, and it always starts the program per request. Its answers are 200 with the output, 400 for a query the command line must not carry, 500 when the program cannot start, 503 when no child slot frees up in time, 504 when too little output came before the time ran out, and nothing when the thread is stopping. To keep programs running I declare a forward class, PhpProcessPool, and add a trailing pointer parameter defaulting to nullptr, so existing callers and the plain CGI path stay as they are. With a pool, the script runs over FastCGI with the query as its query string. The same status answers apply, plus 502 when the program goes away mid-page. The comment needs to say this.

The Server owns the pool and ends it in StopServing. RouteContext carries a pointer to it, set only in FastCGI mode, and RouteRequest passes it through. For tests, I make the existing Php suite parameterized over both modes: byte-exact output, HEAD, arguments from the query or POST body, 500 for a missing program, 400 for bad queries, and logging should all match across both modes.